The settings-location code can't be carried over to Windows as it is. Its writability probe opens files through the path's native string, which on Windows is a wide string that the plain C open call can't take. It also holds a Unix-only check for system program folders. The probe should work on every platform, including folders with non-ASCII names.

Today IsWritableFolder tries up to kProbeAttempts randomly named probe files in the folder. It opens each with std::fopen on probe.c_str() in "wbx" mode, then closes and removes it on success. On Windows, path::c_str() yields wchar_t, so that call doesn't work there. The same pattern turns up in the file-bytes, conversion and pending-file code, so I'm routing all of them through one shared OpenFile from link/file_open.h instead of sprinkling platform conditionals in each caller. For the probe, OpenFile must keep the exclusive-create meaning of "wbx" and set errno the way fopen does, since the surrounding loop probably relies on it.

IsSystemProgramFolder checks for /usr, /bin, /sbin and /opt, which only makes sense on Unix. I'm moving it next to the Unix ProgramFolder code. It becomes a non-static function there, so its declaration in the shared header and its callers still need a look. A test should confirm that a folder with a non-ASCII name counts as writable and a read-only folder does not.